When an SNMP request fails, the engine only reports "no answer". It cannot tell a silent device from a host name that does not resolve, or from an SNMPv3 agent that refuses the request because of an unknown user, a wrong authentication or privacy password, or an unsupported security level. A table walk that stops because the device went quiet halfway through also looks the same as a complete one. Users need the real cause in plain words, and a record of which tables were cut short, so they can fix their configuration and trust the output.

Today the nested SendRequest calls the base request up to ClientAttempts times and returns true at the first success, otherwise false. Nothing is kept about why it failed. GetSimpleValue returns false, and GetTableValues ends its loop when SendRequest fails, the same way it ends on a clean end of table. One more thing matters for v3: without the reportable flag, an agent that rejects a request may say nothing. So a wrong password looks exactly like a dead host.

First, for v3 queries I set FlagReportable on the query in CreateSNMPSend, so the agent answers with a Report instead of dropping the request. The Report carries one varbind, a usmStats counter under 1.3.6.1.6.3.15.1.1, numbered 1 to 6. I map that number to a failure cause. The check is cheap: the OID length is the prefix plus three characters, it starts with the prefix and ends in ".0", and the one digit in between picks the cause. Any other Report becomes sfOtherReport. The enum itself and a user-facing text function live in the header. The text function returns empty for sfNone, so callers can print it as it is.

How retries should treat Reports takes some care. A not-in-time-window or unknown-engine-ID Report is part of the normal v3 discovery exchange. The next attempt's synchronisation fixes it, so I keep trying in those two cases. Any other Report is final, and retrying only costs time. The loop therefore returns true on any reply except those two. A Report counts as "answered" from the transport's point of view. Callers already reject anything that is not a PDUResponse, so returning true for a Report does not turn it into a value. If the attempts run out while still on a time-window or engine-ID Report, I also return true, and the cause stays recorded.

When the base request fails, I tell an unresolved name from silence. A target that never resolved leaves the socket's Target empty, so an empty target means sfUnresolved and otherwise it is sfNoAnswer. I then continue to the next attempt. I should check that Sock().Target() behaves that way in the socket code, which is why the socket header is now included.

The engine gains LastFailure, which each GET and each walk cycle sets from the sender's Failure(). For walks I track whether an earlier cycle was answered. If a later cycle gets no answer and the walk was not aborted, I append the base OID to IncompleteWalks, adding " (VLAN n)" when AuthInfo.VLAN is non-zero. A walk that fails on its very first request is not incomplete; that is just a failure, and LastFailure already carries its cause. A Report in the middle of a walk still counts as answered, so it is not listed. Only silence after data counts.

Tests should cover each usmStats Report producing its cause, with one request for the final ones and two for the time-window and engine-ID ones. They should also cover a foreign Report becoming sfOtherReport and silence becoming sfNoAnswer after two requests, for both GET and walk, with IncompleteWalks staying empty when nothing came before. Separately, a walk whose agent goes quiet after the first page should list the table. The existing non-advancing walk test should be checked too, and a self-bound keeps it from hanging if the rule ever breaks.